The tree outline shows node names, project versions and git branch names exactly as they are stored. When those strings contain odd characters, such as control characters or newlines, the rows render badly. These fields should be cleaned up for display the same way other user-facing text in the app is.

In flatten, each CachedTreeNode becomes a TreeOutlineModel::Row. Today the raw strings are copied straight across: node.name into row.name, and for projects p.version into row.version and p.gitBranch into row.branch. These values come from the filesystem, from git, or from version metadata, so they can hold whitespace or characters that break a single-line row in the outline. Other row fields are left alone here: kindIcon and kindColor come from projecttype lookups, activityText comes from health::activityText, and projectId is a formatted UUID.

I'll pass those three strings through the shared displayText helper from state/DisplayText.h and keep the stored data untouched, since nodeId and projectId are the identity and the name probably matters for lookups elsewhere. Sanitizing at row-construction time keeps the cache raw and the outline consistent with other views that probably use the same helper. I still need to check whether anything filters or searches on row.name and expects the raw value. A test should build a node whose name, version and branch contain a newline or control character and check that the flattened row holds the cleaned form. It should also check that empty strings stay empty, and that a non-project node still gets a cleaned name.